Iterating an archive's central directory today stops once the end record's entry count is used up. It never checks that the directory really ends there. If the end record promises fewer entries than the directory holds, the extra entries are silently ignored. Iteration should refuse such an archive as damaged.

Today the Iterator constructor calls load() only when remaining_ is above zero. operator++ decrements remaining_ and then either loads the next entry or resets entry_ to an empty Entry. After the counted entries, nothing compares offset_ with the end of the directory: offsetToStartOfCentralDirectory plus sizeOfCentralDirectory. A count one short, or a directory with trailing records, passes unnoticed. A count that is too high probably already fails, because readEntry would run into the end record. The open path may check some of this as well; that still needs a look.

I move the zero-remaining case into load() itself. The constructor and operator++ then share one path, and an empty archive gets checked too. When the count is exhausted, load() clears entry_ and calls damaged() if offset_ falls short of the directory end or goes past it. The message names the promised entry count. The sum is done in 64 bits so the 32-bit fields cannot overflow. Tests should cover a count one short and a count one over: the archive still opens for reading and is refused when iterated.